This source file does not follow the project's agreed formatting style, unlike the sibling format loaders that are being brought into line at the same time. Some lines run past the column limit. Comments closing a namespace have only one space before the `//`. The `switch` in `ReadMO3SampleData` indents its `case` labels and spreads trivial cases over several lines. Mixed styles make diffs noisy and reviews harder. The file should match the house style exactly, so that rerunning the formatter changes nothing, with no change at all to behaviour.

The file decodes MO3 sample data: Vorbis frame decoding in `DecodeVorbisFrames` and `DecodeVorbisSample`, raw PCM, delta, MPEG and OPL handling in `ReadMO3SampleData`, plus `DecodeMO3VorbisSamples`. The logic is fine. What's wrong is only layout. Several constructs break the style the rest of the codebase is moving to, and a formatter run over the project would keep rewriting them. The other loaders (S3M sample headers, MT2, DTM) are getting the same treatment, so this file should land in the same state.

The drift shows in a few places. The `take` computation in `DecodeVorbisFrames` and the `length` computation in `DecodeVorbisSample` are single lines that run past the column limit. The fix is to break after the `=` and put the initializer on a continuation line with a four-space indent, not to split inside the nested `std::min` call. The `SampleDataFormat format(...)` construction for uncompressed samples is aligned under the opening parenthesis. The style instead wants the arguments to start on a new line with a four-space continuation indent, packed as tightly as the limit allows. The two closing comments, `} // namespace` and `} // namespace Korvane`, need two spaces before the `//`, the same as the other files.

The biggest visual change is the `switch (compression)` block. Case labels sit flush with the `switch` keyword instead of being indented one level. Short cases whose body is one statement plus `break` collapse onto the label line. That applies to the `Delta`/`DeltaPrediction` pair calling `DecodeDeltaSample`, and to `default`, which sets `decoding.unsupportedCodec`. Cases with more than one statement keep their multi-line form: the Ogg pair storing the chunk, header size and shared header offset, and the MPEG case with its `if`. The `OPLInstrument` case declares a local `OplPatch`, so it keeps its braces and just shifts left. I won't reorder or merge cases. The fallthrough from `Delta` to `DeltaPrediction` and from `CompressionOgg` to `SharedOgg` must survive exactly as it is.

I'm letting the formatter decide the layout rather than rewrapping by hand. Hand edits tend to drift again, and the point is that a later formatter run is a no-op. I also considered shortening the expressions, for example by pulling the `std::min` into a named local so it fits on one line. I'm not doing that: it touches logic and makes this more than a formatting change, which reviewers should be able to skim with confidence.

Edge cases are few, because only whitespace and line breaks move. Still, I need to be sure that collapsing the case bodies keeps each `break` inside its own case. I also need to check that no comment gets merged onto a line where it would swallow code. The `static_cast<std::uint32_t>` wrappers and the `std::min<std::uint64_t>` template arguments must come through unchanged so the clamping of frame counts against `length - frames` and `MaxVorbisFrames(audio.size())` still behaves the same.

For verification, the build should produce the same behaviour, and any existing MO3 loading tests should pass unchanged. That covers raw PCM, delta, Ogg, MPEG fallback to `unsupportedCodec`, and OPL patches. The check that matters most is that running the formatter on the file again leaves it untouched. A whitespace-insensitive comparison should show only whitespace and line-break differences.